The File menu has no way to make a droplet or a service from the current configuration. When a droplet relay file or a service definition is opened, the app only logs "not supported yet" and beeps. Users need to save the current settings as a droplet launcher or a file-manager service, remove a service they no longer want, and have files dropped on a droplet renamed with that droplet's frozen configuration. A launch that only serves a droplet should leave the user's saved configuration alone.

Right now `receiveRelayFile` and `handOverServiceDefinition` are stubs that log a "not supported yet" line and beep. Nothing can produce a droplet or a service either. I am putting the droplet and service work in its own source file, ZKControllingDragViewDroplets.cpp, and declaring it in the view's header. The public side is `createDroplet`, `createService` and `removeService`, which the File menu calls. The private side is helpers for loading a relayed configuration from a `ZKDictionaryConfigurationArchive`, renaming the relayed files at once, keeping the configuration for the launch, and freezing the current configuration into a `QVariantMap`.

The save dialog goes through the presenter rather than a direct `QFileDialog`, the same way the open panel does. That keeps tests able to script the answer. The view-side `runCreationPanel` wraps it in a `ModalScope` and brings the main window forward, and the test presenter records each panel and returns a canned path. The widget presenter builds the file filter from `prompt.mid(7)`, so the prompts I pass probably need to start with a seven-character word such as "Create ". I still need to check that when I write them.

When a droplet relays files during launch, the app renames them and asks to quit. So I add `launchRunForDroplet_`, exposed as `isLaunchRunForDroplet`, and `applicationDidFinishLaunching` returns early when it is set. Without that, the ordinary launch would load user defaults and might overwrite the saved configuration with the droplet's. Tests should pin down several things: a cancelled creation panel creates nothing; the panel carries the right extension and folder; a droplet run during launch skips the rest of the launch; and a launcher whose payload is missing or is still the template's placeholder is refused.